Saving an NTFS file decides how to re-read its MFT record inline, choosing between the recorded sector positions and the record number, and counts MFT errors along the way. Other save paths need this same decision. It should live in one shared place so every caller handles it identically.

Right now SaveRecordFile picks the read path itself. If partition.RecordSectorMap is empty, it calls ReadMftRecord by number. Otherwise it calls ReadMftRecordByPosition and treats anything other than RecordByPositionResult::kRead as a failure, bumping run.summary.mftErrors. Any other caller that needs the entry's record would have to copy that branch and the rule for when it counts as an MFT error. Those copies would probably drift apart. So I am moving the logic into a helper next to ReadSourceSectors in the save engines. It returns whether the record was read and reports through an mftError out-parameter. The out-parameter leaves the counting to each caller's own summary instead of handing the helper the SaveRun.

One edge case has to survive the move. An unreadable record on the by-number path must not set mftError. Only a position-path miss does. Both failures still count as skippedRecordUnreadable. The header needs a forward declaration of RecordDetails and a comment stating this contract, and the implementation file needs mft_record.h. A test should check three things. With an empty RecordSectorMap, a failed read leaves mftErrors at zero and raises skippedRecordUnreadable. With recorded positions that miss, both counters rise. A successful read touches neither counter.